Someone who kept notes in a Notavex folder in their home directory, from before there was a documents folder, finds them missing. The program now looks only in the documents folder's Notavex. Those notes should move there whole. If the move can't be finished cleanly, every file must stay where it was and the program should keep using the home folder.

There is a second problem. When a sync tool carries the "folder still to be filled" mark across together with another computer's notes, the first run must leave those notes exactly as they are.

Today `SetupDataFolderAt` derives the data path from the documents folder and creates it. It then treats a successful removal of the new-folder mark as "this is the one run that fills the folder": it migrates the older folder in and writes the welcome note. Likewise, `FrmPopup::startUp` only ever considers the documents folder, so a home-folder Notavex is never looked at.

The mark case is a plain gap. The mark says "empty, to be filled", but a sync tool can deliver it beside real notes. The fill would then probably add a welcome note and could bring the older folder's files in next to, or over, notes the user already has. My fix is to check for plain files after taking the mark away and, if any are there, stop. I'll pull the body into a `SetupDataFolderIn` that takes the final data path, so startup can hand it whichever folder it settles on.

For the home folder, the tempting tool is `QDir::rename`, but it can replace an empty target. So on Linux I'll use `renameat2` with `RENAME_NOREPLACE`, and fall back to Qt only when the file system lacks the flag (`EINVAL`). Across file systems (`EXDEV`) the move becomes copying each file and reading both files back. I remove the originals only once every copy matches, and on any failure I clear the partial copies so the documents folder holds nothing half made.

A subfolder at home, such as a sync tool's `.stfolder`, makes me keep the home folder rather than attempt a recursive copy. If the target already has its own notes, or home holds only hidden files such as a lock, the two folders stay apart. In that case the documents folder is used and home is left alone. At startup the move happens while a `SingleInstance` guard on the home folder keeps other copies off it. That guard is dropped only if the result is the documents folder.

The test should pin this down as data-driven rows of `AdoptHomeFolder`:
- Same file system: the folder is renamed, and its inode survives.
- Other file system: the files are copied, and the inode differs. This row uses `/dev/shm` and is skipped unless `st_dev` really differs from the temp dir's.
- A failing copy: a `FileSizeLimit` of 4096 with a 64 KiB note, giving outcome "home".
- An existing target note.
- Only hidden files at home.
- A subfolder at home.

For every row I compare the returned path, the exact entry list and the bytes of every file in whichever folder holds them. I also check whether home still exists. In the non-moved cases I check that documents is either untouched or empty. The lock file is included to show hidden files travel with the rest.

I'll also extend `existingFolder_isUsedUnchanged`. With the mark and a note of its own placed in the data folder, setup must succeed and leave exactly that note with its original bytes. The new `ReadOnlyFolder` helper in the shared test header is presumably for failure cases elsewhere. As root it bind-mounts the folder read-only; otherwise it uses a restrictive mode.